The vertical pass of the resize filters is too rigid. It takes one base pointer with a fixed row stride, so every input row has to sit in a single evenly spaced buffer. It also writes exactly one contiguous output line, always starting at column 0. We need the vertical pass to accept input rows that live anywhere, work on any range of columns, and write to a strided destination. We also need a fast way to resample stored columns as if they were lines, reading each stored row only once. Output bytes must stay identical across the portable and AVX2 paths.

Today `Vertical` takes an entry, a `rows` base pointer, a `rowBytes` stride, a `width` and an `output` line. Row j of the entry is found at `rows + (entry.left + j) * rowBytes`, and the result is one packed line of `width` pixels. This forces the caller to keep the source rows in one buffer at a fixed stride. It also forces the result to be a contiguous horizontal line. Neither holds when rows come from a ring of separately allocated lines, or when the result has to be written transposed.

I am changing `Vertical` to take an array of row pointers, a `firstColumn`, a `count`, and an `outputStep`. Output pixel i is then computed from pixel `firstColumn + i` of `rows[entry.left + j]` and goes to `output + i * outputStep`. The old behaviour is the case where the pointers are evenly spaced and the step is 4. The AVX2 group kernel now indexes `rows[e.left + j] + offset` and stores through `outputStep`. The portable `Sums` becomes a small accumulator struct, so the horizontal and vertical loops can share it.

The harder case is resampling along stored columns. I could call `Vertical` once per output position with a step of a whole output line. That rereads the entry's rows for every output, which means many row walks across memory for each output column. Instead, `ColumnLines` walks the input rows once, in order. It takes a strip of at most `kColumnsPerStrip` columns at a time, so the running sums for the strip stay in the first-level cache while whole rows stream past. To know which outputs start at each input row, `ColumnSchedule` counting-sorts the outputs by `left` and fills `firstAt`. It also records `maxActive`, the largest number of outputs that overlap one input position, through a running difference count. Each active output adds its weight times the row in ascending j order, so each sum is formed term by term in the same order as in `Vertical`. That order is what keeps the bytes equal across SIMD choices and equal to the per-output path. In AVX2 I add one row to two sums at once, so each pixel is converted once, and I prefetch a few rows ahead.

There are several edge cases. Entries with `count == 0` are left out of the schedule entirely. A large enlargement can push `maxActive` above `kMaxColumnSums`. In that case I stop holding all the sums at once and take the table output by output, and `ColumnScratchSize` caps the scratch at the limit times strip width times 4 doubles. The last strip is usually narrower than 256 columns. The scratch must be 64-byte aligned because the AVX2 adds use aligned loads and stores.

Beyond this header, both the portable and AVX2 backends need `Vertical` and `ColumnLines`, and the dispatcher needs to forward both on `CurrentSimd()`. Every current caller of `Vertical` has to build a row-pointer array instead of passing a base pointer and stride. I still need to go through those callers and update them.

Tests should check that `ColumnLines` on a strip matches per-output `Vertical` byte for byte. They should also check that it matches resampling the transposed image horizontally. Portable and AVX2 output must be identical. The tests should cover shrink and enlargement on both sides of the eight-sum limit, a final strip narrower than the strip width, and tables with zero-count outputs. A direct check of `ColumnSchedule` on a small table would also help, covering `order`, `firstAt` and `maxActive`.